An upload today sends whatever sits at its body path. A FIFO there can hang the transfer thread, and the quit that waits for it, for ever. A link or a device can send data the kit never packaged. Uploads should accept only regular files up to a configurable size limit. Anything else should be refused at once, unread and unsent.

The session configuration has a cap on response size but nothing for uploads. The transfer setup opens the body with fopen and takes its size from fstat. It never checks what kind of file it got, so opening or reading a FIFO can block with no end. The uploader only calls access(R_OK) before starting. I am adding a maximumUploadBytes field next to maximumResponseBytes, with a default of 64 MiB. Packaged reports and events are a few MiB at most, so that leaves plenty of room, and callers and tests can still lower it. I am not hard-coding the limit inside the transfer code.

The check itself goes into one helper that opens without blocking and can refuse links. Both the transfer setup and the uploader will call it. The MIME encoder's private descriptor class can go, and the encoder will use the helper with links followed and no cap. The test needs to cover a FIFO, a link to /dev/zero, a link to a regular file, a file at 1025 bytes under a 1024-byte cap, and one exactly at 1024. Only the last is sent. The refusals have to come back promptly, for the task and for a blocking request alike.